This test fixture builds its own TfmMain by hand. It logs on as ZELK to LOCAL and sets connUser and connServer. It also has its own lookup of named controls in a window. Other window tests need the same connected main window and the same control lookup. Each test should reuse one shared version, so a change to the demo logon only has to be made once.

Right now SetUp copies the demo instance and constructs TfmMain with an empty argument list. It sets the Oracle logon username, the demo password and the LOCAL database, calls LogOn, and fills connUser and connServer. The control<T> template calls findChild on the window by Latin-1 name and reports ADD_FAILURE with "no control" when nothing matches. More windows are becoming reachable through the registry, such as TfmTableContent, TfmRef and TfmMasterDetail, so more tests will want exactly this setup. Copying it into each fixture would let the copies drift apart.

I'll move both pieces into a support header. test::demoMainWindow returns the logged-on main window, and test::namedControl<T> looks up a control by name and reports a failure when it is missing. Here SetUp only calls the helper and keeps setting meVhod itself, because that value belongs to this test. The helper has to return something that can be assigned to main, probably a std::unique_ptr<TfmMain>. It also has to keep the same logon values and still report a missing control as a non-fatal failure that returns null, so that click() behaves as it does now.